Every search dialog sets up its result list the same way: the registry key from the list key, keep-selection, the column insert, and for most of them a 16-pixel image list. That copy is repeated across the Kurs, Device, Artikel, Contact, Agenda, Einsatz, Gruppe, Gemeinde and Mandant dialogs. When the setup needs a fix, every copy has to be edited by hand and they can drift apart. I want this result-list setup in one place, with each dialog keeping only its own columns and icons.

Right now CSearchKursDlg::SetupColumns does the whole setup itself. It sets the registry key under Software\Qovaro\NQ2\Common plus m_strListKey and turns on m_bKeepSelection. It calls QvInsertColumn with its 8 column types and widths and IDS_SEARCH_COL_KURS. Then it builds m_imgList from IDB_SEARCH_KURSTYP with a white mask and attaches it as LVSIL_SMALL. The other search dialogs repeat the same lines with different ids. Gruppe, Gemeinde and Mandant have no image list at all.

I'll move this into a protected helper on CSearchDlg, the base class that owns m_lstResult, m_imgList and m_strListKey. It takes the count, the column string id, the types and widths, an image id that defaults to 0 and skips the image list when it is 0, and optional tooltip modes that it passes to QvInsertColumn. That single signature covers the dialogs with and without icons, so I don't need two helpers. Kurs then just declares its arrays and calls the helper. A check should confirm that the column headers, saved widths, kept selection and KursTypIcon icons all behave as before.